Running the program as root with another user's home (sudo -E) finds that user's own settings folder and tells them to chown it back. Following that advice breaks their next normal run. Such a run should leave the folder alone, explain that it is using someone else's home and keeping nothing, and still have the shipped dial profiles to connect with.

The settings file also changes on every start and quit even when nothing has changed.

Finally, a damaged settings file is set aside without the user ever being told. The window should tell them once, naming where the old copy is kept.

I'll start with the write path. `writeToFile` and `startWriteBeside` serialise `settingDict_` exactly as it is, and that dictionary carries this run's data under `kCMRuntimeDataKey`. So every start and quit writes a file that differs from the last one, even when the user changed nothing. The comparison against the held file can never hold, and the file churns for no reason.

The run-time data only ever belongs to memory. I want a small helper that returns the dictionary minus that key, used by both writers, so the foreground write and the write beside cannot drift apart. `loadSettings` currently swaps in the loaded dictionary and then re-inserts the in-memory run-time value. A file written by an earlier version still holds a stale copy, though, and if there is no run-time value in memory, that copy would survive. I'll remove the key from the loaded dictionary before re-inserting, so nothing of it comes from disk. A test should check that a saved file holds no run-time entry and that a start followed by a quit leaves the file unchanged.

The bigger issue is in `initPathDict`. Once the per-user folder exists and is not `notOurs`, it falls through to `refusedFolder`. For a folder owned by someone else, that probably yields the "belongs to … sudo chown -R" text. That text is right for a folder some other user's run left inside my own home. It is wrong for root under `sudo -E`, where the folder is the home owner's real settings folder, and handing it over would break their next run.

I can tell the two apart by whose home the run was given. I'll take the cleaned `$HOME` and its owner, and the folder's owner, both through `locations_.ownerOf` when the test hook is set. The case is theirs only when all of these hold:
- the folder is a real directory, not a symlink;
- it is owned by someone other than me;
- that owner is also the home's owner;
- the folder lies under `runHome` plus a slash.

An empty home falls back to `me`, so the branch stays off. In that case the run gets a warning and a `folderProblem_` that names both users and suggests running as that user or using sudo without -E. When `installedTree` is set, `found` is cleared so the run starts from the shipped settings and keeps nothing. The old refusal path stays for a foreign folder inside my own home.

With no settings folder, `configFilePathOfKey` presumably yields nothing. The dial profile reader then returns no profiles, and a connect would dial with an empty APN. I'll add a read-only lookup for the shipped copy of a key. It answers only while `pathDict_` is empty, takes the first usable candidate, and returns that file if it exists, otherwise nothing. The dial config reader uses it when its own path is empty. Other readers that depend on the folder may deserve the same check later.

For the set-aside, `loadSettings` renames a damaged file aside and records `setAsidePath_`, but it keeps that path even when the rename fails. It should clear it in that case, so the message never names a copy that does not exist. `tellFolderProblem` then shows a warning once, guarded by `setAsideTold_`, naming both the settings file and the kept copy. This check sits before the early return on `folderProblem_`, because the two notices are independent. The dial and call record controllers get matching notices for their own set-aside files.

Tests should pin down three things:
- Calling `tellFolderProblem` twice asks exactly one question, and its message contains `setAsidePath()`.
- With `$HOME` pointed at a temp home, the three folder cases each get the right text. A first run says "was not made". The home owner's own folder gets "uses the home of" and "keeps nothing", with no "chown". A foreign folder in my own home still gets the chown advice.
- Restoring `HOME` afterwards, with a scope guard, keeps the other tests clean.